Screen shots and other engine writes have two problems. A drive path such as "C:\..\..\shot.bmp" is resolved to a place outside that drive's folder, because ".." after the drive letter is passed on unchanged. Also, a screen shot picks its number by checking whether a file is already there and opening it later. Anything the check misses, such as a FIFO or a link that points nowhere, can be written through or written over. A drive path should never lead outside its drive's folder. A shot should only be written as a brand-new file, and should move on to the next number when anything already stands at a name.

Today ResolvePath turns backslashes into slashes. When it sees a drive prefix, it skips any slashes after the colon and appends the rest of the path, as written, to DriveRoot of that letter. So "." and ".." reach the filesystem unchanged, and "C:\..\..\esc1.BMP" ends up two levels above drive/c. The system these paths come from treats ".." at a drive's root as the root itself. I want the same rule here: the part after the drive is read name by name, ".." drops the previous name or stays put at the root, "." and empty names vanish, and a closing separator is kept so "C:\Shots\" still names a folder. "C:..\y" has no separator after the colon, so splitting the substring from position 2 on '/' handles it too.

The screen shot path has a separate flaw. ShootScreen loops over numbers while os::FileExists reports a taken name, then calls os::OpenFile with "wb" much later, after locking the surface. FileExists only counts regular files. A FIFO or a dangling link looks free. OpenFile would refuse the FIFO, but it would open through the link and create its target. Even a plain file that appears between the check and the open gets truncated. Adding more checks before the open would not close that gap. The test and the creation have to be one step: open with O_CREAT | O_EXCL | O_NOFOLLOW, so any entry at the name fails with EEXIST and no link is followed. I'll add os::CreateNewFile for this and move the numbering loop after the writer and surface checks, so it tries each number directly.

For that loop to work, EEXIST must mean "taken" and nothing else. Otherwise a file sitting where a folder should be would send the loop through every number up to kLast. CreateParentDirectories currently returns is_directory of the parent and leaves errno as whatever it happens to be. I'll have it keep the error_code from create_directories, check the directory with a separate error_code, and set errno to that error. If there is none, or it is EEXIST, I'll use ENOTDIR. A resolved path ending in '/' names a folder, so CreateNewFile answers EISDIR before creating anything. Any other failure ends the loop with "cannot be created" and OpenErrorText. The fdopen failure path keeps the descriptor from leaking and preserves errno, as OpenFile already does.

The header comments need updating: ResolvePath's rule for drive paths, CreateNewFile's contract that EEXIST means something already stands at the name, and CreateParentDirectories never reporting EEXIST.

Tests should pin down the resolution cases: ".." beyond the root, "." in the middle, no separator after the colon, a trailing separator kept. They should also show that writing "C:\..\..\esc1.BMP" lands inside drive/c. For CreateNewFile, a file, folder, FIFO, dangling link, link, and a differently cased name of the link should all give EEXIST. Each entry must be left as it was, with the old file's contents intact, the FIFO still a FIFO, and the dangling link's target folder still empty. Nested missing folders should get created. A file in the parent's place should give ENOTDIR, and a trailing separator should give EISDIR without creating anything.